The attribute view has no way to inspect a selected material. Selecting one material does not show its shader choice or the textures it uses, so users have to go to other panels to see which shader a material maps to or how each texture is set up. We want a material page. It should let the user pick the shader from the mappable shaders, grouped where a shader has a group. Each texture should get its own page, titled by the shader input, size, mips and image type, with a choice of texture type. The "All Attributes" switch should also persist per view in the document's settings rather than resetting.

Today the view builds pages per chunk kind through showPage and showChunkPage, plus a node page. Nothing handles a material as a whole. The "All Attributes" toggle lives only on the live view. Nothing stores it, so reopening a document loses it. I want a showMaterialPage virtual alongside showNodePage. It applies only when exactly one material is selected and visible. The selectedMaterial helper counts the matches and returns null for none or several, so a multi-selection probably falls back to the existing per-chunk pages.

The shader and texture-type choices are enum parameters whose choice lists come from global registries, the shader catalog and the registered image texture types. I'll make them function-local statics, shaderChoiceParameter and textureTypeParameter. Rebuilding them for every view would be wasteful, and the registries rarely change, so the first view constructed fills them when either is empty. rebuildAttribChoices stays public so a plugin load can refresh them. The shader list skips non-mappable shaders and writes "group/name" when a group exists. The type list always starts with "default". It removes any registered "default" so it cannot appear twice, then keeps the remaining names in stable sorted order. An untyped texture reads as "default".

Texture page titles need the material's texture box position to name the shader input. textureTitle is static so a test can call it without building a view, and textureKindName maps the kind to "texture", "cubemap" or "volume". Since the material page adds a variable number of trailing texture pages, I need retirePagesFrom(position) to drop the stale ones when the texture count shrinks. The settings go into the document's "AttribView" settings chunk keyed by the view's number, through restoreSettings and storeSettings. I'm also overriding showEvent and paintEvent, probably so a view that was hidden while selections changed refreshes its pages when it becomes visible.

Tests should build a scene with selectScene picking materials by shader. They should check that a single selected material yields the material page plus one page per texture, and that two selected materials yield no material page. They should pin the exact texture titles and the ordering of the type choices, with "default" first and no duplicate. Finally, a store and restore round trip of the switch should keep each view index's setting separate.